When the push planner picks movies for a user, it predicts scores and then asks the recommender to explain each chosen movie. Each call reads the current similarities on its own, so if a similarity rebuild finishes between the prediction and the explanation, the reason text can cite movies or weights that did not drive the choice. Pushes should carry the reasons of the very prediction that selected them, even while rebuilds happen concurrently.

Today `Recommender::Predict` and `Recommender::Explain` each start by calling `CurrentSimilarities()` and hold that shared pointer only for their own duration. `PushPlanner::RequestTask` calls `Predict` once, then `RatingReason` calls `Explain` per chosen movie. Those are separate snapshots. A `RefreshSimilarities()` or background rebuild landing in between means the explanation walks different `byItem` lists than the prediction did. The shown contributions may then not match the score, or may be missing entirely.

My fix is to let a caller pin one snapshot and run both operations on it. I move the bodies into private `PredictWith` and `ExplainWith`, which take a `const Similarities&`. The existing public methods keep their current behaviour by passing `*CurrentSimilarities()`. A nested `Pinned` class holds a reference to the owning recommender plus the `shared_ptr<const Similarities>`, so the snapshot stays alive while the planner works. It exposes only `Predict` and `Explain`. I considered returning the explanation alongside each prediction, but that would compute reasons for every candidate, not only the chosen ones. Pinning keeps explanations lazy. The user ratings are still read under `mutex_` on each call, so only the similarities are frozen, which is what the problem is about. `Similarities` has to be forward-declared before the public section for `Pinned` to name it.

In the planner, `RequestTask` takes one `Pin()` before predicting. `RatingReason` gains a `Pinned` parameter. A `Pinned` must not outlive its `Recommender`.

A test should predict through a pin, rebuild the similarities with changed ratings, then explain through the same pin. It should assert that the contributions match the pre-rebuild lists.